The gx90sim simulator starts and runs even when the 8-bit codepage the tools depend on is not available. Device texts then come out garbled, and nothing tells the user why. The simulator should check for the codepage at startup and, if it is missing, refuse to run with a clear message on stderr.

Right now gx90sim's main builds the QCoreApplication, sets the application name and goes straight to the command-line parser. Nothing checks that the codepage from base/codepage.h can be used. Without it, the 8-bit device texts that pass through the simulated gateway probably map wrongly, and the failure only shows up later, far from its cause. gx90config and the drive tool are getting the same guard, with the same gx::codepage::available() and missingMessage() calls, so the simulator should follow them.

I'll run the check right after the application name is set, because Qt is up by then and no work has started yet. The simulator is a console program, so a line on stderr with the "gx90sim:" prefix and exit code 1 is enough. The message box belongs only in the GUI tool. Putting the check before the parser means even --help fails when the codepage is missing. I accept that, because the tools are useless without it. If a test is added, it should check that available() reports true in the normal build, so the simulator still starts there.